On the Communication Device panel, the socket/port number has a plain spin box sitting next to the edit. It shows a second number of its own and floats apart from the field. The Measurement Device panel's unit address has the same problem. Engineers expect an up-down control joined to its edit, with arrow buttons only and no duplicate number. It should still step the value and keep the same limits.

Today CCommDeviceDlg builds upDown as a QSpinBox and puts it beside portEdit in an ad hoc QHBoxLayout. That layout adds spacing, so the spin box sits apart from the edit rather than butting against it, and being a spin box it draws its own text field. CMeasDeviceDlg does the same for unitAddress. I want one up-down control type, CUpDownCtrl, with its inner line edit hidden, and one helper, AttachUpDown(edit, upDown), that returns what the form row needs. Doing both panels with the same pieces, rather than tuning each QHBoxLayout's spacing and hiding the spin box text separately, keeps them identical.

The buddy behaviour has to survive. A click on the top half steps the edit's text up and a click on the bottom half steps it down. Values are clamped at the range ends, which the test expects at 199 for the PC CommPort port and at 0 and 255 for the unit address. The test should pin down that clamping. It should also check that no inner edit is visible, and that the control's left edge is at the edit's right edge plus one. Its top and height should match the edit, and it should be narrower than the edit is tall.